When the shell launches another program, such as the browser, that program inherits whatever the shell has open: the HTTP listener, a request's socket, files some library opened. A browser left running then keeps the shell's port taken long after the register has closed. Spawned programs must start with only standard input, output and error. The Linux side also needs to match the Windows side on a few platform questions the shell now asks: whether two paths name one file, random bytes from the system, a per-user folder no other account reads, and how long the machine has slept.

Today `lancarEm` builds a `posix_spawn` call whose file actions only touch descriptors 1 and 2, pointing them at /dev/null when asked. Every other open descriptor without close-on-exec passes into the child. The listener is the one that hurts: the browser outlives the register and holds the port. Marking each socket close-on-exec where it is created helps, and I want a way to do that anyway. But it cannot reach descriptors opened inside libraries, so I close everything from 3 upward in the spawn itself with `posix_spawn_file_actions_addclosefrom_np`. That relies on a recent enough glibc, which the build environment probably needs checked.

For marking sockets I add `naoHerdar`, taking an `intptr_t` so the same declaration carries a Windows handle. On Linux it reads the descriptor flags with `fcntl`, ORs in `FD_CLOEXEC`, and quietly does nothing if the read fails. The server code that opens the listener and accepts connections should call it, and that still needs wiring up where those sockets are made.

The header also declares questions the Windows side now answers, so Linux needs the same functions. `mesmoFicheiro` compares `st_dev` and `st_ino` from `stat`. Because `stat` follows symlinks, a link and its target compare equal, and so do hard links. Failure of either `stat` gives nullopt rather than false, so callers can tell "different" from "can't tell". `aleatorio` loops on `getrandom` until it has n bytes. It retries on EINTR and returns an empty string on any error or a zero-byte read, so it never spins. The empty result is ambiguous only when n is zero, which callers have no reason to ask for. The random bytes probably feed something like the cookie the session now reads, but the callers still need a look. `pastaPrivadaUtilizador` follows the XDG rule that a relative `XDG_DATA_HOME` is ignored. Otherwise it falls back to `$HOME/.local/share`, returns empty when HOME is unset, and appends `tavik-caixa`. Creating the folder stays with `criarPastaPrivada`.

`tempoSuspenso` uses the fact that `CLOCK_MONOTONIC` stops during suspend while `CLOCK_BOOTTIME` keeps running. I take their difference in milliseconds, clamped at zero with `std::max` because the two separate reads can disagree slightly, and return zero if either clock fails. I need `<algorithm>`, `<utility>`, `<sys/random.h>` here, and `<chrono>` in the header.

Tests should pin down several things. A spawned child should see no descriptors above 2, for example by listing /proc/self/fd while the parent holds a listener. `mesmoFicheiro` should be true for a symlink and a hard link to one file, false for two distinct files, and nullopt for a missing path. `aleatorio(n)` should return exactly n bytes, with two calls differing. A relative `XDG_DATA_HOME` should fall back to HOME. `tempoSuspenso` should never be negative and never decrease between calls.